The Python `clone` method on ClauseContainer, and on the SAT, MaxSAT and weighted container classes, is bound through a helper that lives among the trampoline headers. It is an interface concern. Cloning should be exposed through one shared interface-level helper, with identical Python-visible behaviour.

Today `define_clause_container_class` binds `clone` to `korvanel_python::clone_to_python<ClauseContainer>`. It pulls that in from `python/trampolines/clone_proxies.hpp`. The SAT solver, non-incremental SAT solver, weighted container and MaxSAT solver bindings do the same. The `clone` entry is part of how each class is exposed to Python, not part of a trampoline, so the helper belongs with the interface definitions. I am moving every `clone` binding onto `korvanel_python::clone_method<T>` from `python/interfaces/clone_method.hpp`.

In this file I swap the include and the function reference, and I keep the method name and docstring as they are. I do this everywhere in one go rather than leaving some classes on the old helper, so that no binding mixes the two. Once nothing includes `clone_proxies.hpp`, it probably needs a check for other users before I remove it. `clone_method` should return the same kind of object as before, including for Python subclasses that go through `ClauseContainerTrampoline`. A test should clone both a plain container and a Python subclass, then check that the copy is independent and keeps its clauses and its type.